When a picture is refused for being too large to decode, the reason differs by platform. Where the decoder keeps its own copy of the whole picture, that copy is counted: an 8000 × 8000 picture "needs 427.2 MiB" there and 244.1 MiB elsewhere, and a 4400 × 4400 picture is refused on one platform but not on others. A picture a row past the bound is also reported as needing "128.0 MiB", which reads as within the limit. Bad palettes should likewise be refused with the same words on every platform. The reasons a heroine gives for a bad file should be one text everywhere.

Today each entry in the bad-files table can carry a `reasonWithTheDecodersCopy`, and the test picks it whenever `driver::decoderKeepsTheWholePicture()` is true. The comment on the "too much to decode" entry explains why. For 8-bit RGB the decoded picture costs 4 bytes a pixel, and the decoder's copy adds 3 more. That gives 427.2 MiB instead of 244.1 MiB for 8000 × 8000. It also means a 4400 × 4400 header is refused at 129.2 MiB on that platform, while elsewhere it gets through to the chunk check and fails on the out-of-place IEND. The bound therefore depends on which decoder runs, and so does the message a user sees. The check's tests reflect this too: `checkPicture` takes a `DecoderMemory`, and there is a `wholeCopy` helper that counts 3 bytes a pixel.

I want the bound to mean one thing: the decoded picture at 4 bytes a pixel. It should not depend on the file's bit depth, colour type, interlacing or the platform's decoder. The alternative would be to keep modelling each decoder's extra memory. That spreads platform knowledge into the check and makes the test table fork per platform, which is exactly what I want to be rid of. So the `DecoderMemory` parameter goes, `refusalOf` loses its third argument, and the table loses the per-decoder field. The entries for the folder and the file-bound case then drop their `nullptr` placeholder. Whether `decoderKeepsTheWholePicture` still has other callers needs a look; if not, it can go too.

Once the bound is the same everywhere, its edge needs to be pinned precisely. 8192 × 4096 at 4 bytes fills 128 MiB to the byte, and 5792 × 5792 fits. One row more, 8192 × 4097, is 134250496 bytes, which prints as "128.0" with one decimal. A message saying "needs 128.0 MiB, more than the 128 MiB allowed" looks wrong. So `mebibytes` should take the bound and add decimals until a figure past it prints as larger: "128.03" there, and "128.02" for 5793 × 5793. Figures within the bound, and large ones like 244.1, keep one decimal. A cap on decimals keeps the loop finite.

The test should show that form does not matter. I plan to use header-only files a row past the bound in 8-bit RGB, 16-bit RGBA, interlaced 16-bit grey and alpha, and 1-bit palette, and expect one identical message for all of them. On the check's side, 16-bit pictures of every colour type, interlaced or not, and an 8-bit palette picture at 8192 × 4096 should all pass. The 4400 × 4400 entry becomes a single expectation: the IEND is out of place because there is no picture data.

Palettes are the other place where platforms can disagree, since each decoder judges a bad PLTE in its own way. I want the check to refuse what libpng refuses, in its words, before any decoder sees the file. That covers a length that is not whole entries ("invalid"), 257 entries ("invalid"), an empty palette ("empty"), and a second palette ("duplicate"). A palette picture with no PLTE before its data, or with one only after the data, is damaged with no palette before its picture data. What libpng passes over should pass: entries beyond what the depth can index, a bad-length palette beside RGB, and a palette in a grey picture.

For these cases the test needs real small palette pictures, so I'll build a 2 × 2 image of indices 0 and 1 through `png::samples`, with the palette chunks in its palette's place. I also need `png::withChunkAtTheEnd` for the late-palette case, and should check that it exists. A small helper for a header followed directly by IEND keeps the bound entries readable.